The command-line `tables` command always rewrites tables in the classic spelling, even when the user's settings choose HTML5 as the writing style for the dialogs. Someone who works in HTML5 gets old-style presentational attributes back from the batch tool, which is the opposite of what the editor writes. The tool should write tables in the user's chosen style by default. It should also accept a `--style classic|html5` option that overrides the settings for a single run. Projects given with `--project` should behave as they do now.

Today the helper that decides whether saves keep a ".bak" copy locates the config folder from XDG_CONFIG_HOME and HOME itself. It returns false when there is no folder, builds an IniSettingsStore from the Quillmark and Tovarine settings files, and reads SettingId::Backup. The tables command now also needs a setting, the writing style under SettingId::StyleEcriture. So I want to pull the "find the user's settings store" part into one function that returns an optional store, empty when no folder can be found. BackupWanted then becomes a null check followed by ReadBool, with the same false result as before when there is no home.

On top of that store I add SettingsWritingStyle. It reads the text setting, parses it with ParseWritingStyle, and falls back to WritingStyle::Classic when there is no store or the value does not parse. That matches the WritingStyleOf fallback the application settings use, so the GUI and the tool agree on unknown values. The tables command calls this even when `--style` was given, since `value_or` evaluates its argument first. Because of that, an explicit option still reads the settings file, though its value wins over the setting.

The tables command now does its own argument scan for `--style` before handing the rest to ParseBatchArguments. That means it may want the project's pages itself rather than only through RunTextCommand. So I lift the project reading out of RunTextCommand into ProjectPages. ProjectPages keeps the same error reporting: an unreadable project is reported as the Cp1252ToUtf8'd error after the prefix, and each skipped entry as its printable path with the reason. Both cases set a `failed` flag, and the valid pages are returned in order. RunTextCommand appends those pages to its targets and turns `failed` into exit 1, so its behaviour is unchanged. An unreadable project still adds no targets and still fails. Entries that are not pages are still named and skipped while the others are processed.

Tests should pin down several things. With no HOME and no XDG_CONFIG_HOME, the style is classic and no backup is made. An unparsable style value in the settings falls back to classic. A project with a bad entry still processes the good pages and exits 1. An unreadable project reports its error with the prefix. The header declares ProjectPages and SettingsWritingStyle, and the writing_style header needs including there.